When a savegame path is too long for the viewer to keep, whether typed in or dropped on the window, the viewer says "Error opening file", which suggests the file is missing or unreadable. It should say plainly that the savegame's path is too long, while the current savegame stays open. Separately, the window title picks the file name by treating both '/' and '\' as folder separators. On Linux a backslash is an ordinary name character, so a file like "slot\1.b" shows up as "1.b". The title should follow the platform's own path rules.

Today OpenSavegamePath and OpenDroppedSavegame both answer an over-long path with ShowSavegameError(kSavegameOpenFailed). That shares the message with a real open failure, though the file was never tried. I want a distinct error for this case. Its text, "Path of the savegame is too long !", has to be defined wherever the error codes and their messages live, so that needs a look. Both call sites should switch to it. The early return, which leaves g_state.savegamePath and the loaded packages alone, stays as it is, and the tests should check that the old path and package count survive.

For the title, FileNameOf scans for the last '/' or '\'. That hard-codes Windows rules into code that also runs on Linux. I could add an #ifdef around the backslash, but then the separator rules would live in two places. I would rather ask the platform through GetFullPathNameA, which hands back a pointer to the last part under its own rules. Because the saved path is already absolute, the call only has to locate that part. It needs a caller-supplied buffer, so ShowSavegameInTitle passes a MAX_PATH array. If the call fails, reports a length at or above the buffer size, or gives no file part (for example, a path ending in a separator), I fall back to showing the whole path.

While here, OpenChosenSavegame should hand StartFollowingSavegame the follow state and the path explicitly, g_state.follow and g_state.savegamePath. The function itself, and any other callers, need to match. Tests should pin the too-long message for both a typed path and a dropped one longer than MAX_PATH. A Linux title test should show that "slot\1.b" is kept whole.